The paced transfer benchmark still sends link traffic and firmware diagnostics to the old process-wide dump sink, pointed at /dev/null. The tool no longer writes that way: each link carries its own traffic log, written out by a writer. So the benchmark times a path the program does not use. Its numbers should include what tracing really costs the tool, with the output still thrown away, and it should not depend on global state that it must set and undo.

Today the Rig opens /dev/null as a FILE*, passes it to SetTrafficSink and to the firmware's SetDiagnosticSink, and in its destructor resets both to nullptr and closes the file. That global sink from TrafficDump.h is the old mechanism. The tool now gives the receiver and the link a traffic log and sends the firmware diagnostics through the same TrafficWriter. I will open /dev/null with ::open (O_WRONLY | O_CLOEXEC) and build a TrafficWriter on that descriptor, with stderr as its second stream as the tool has it. Then I hand &trace_ to receiver_.SetTrafficLog, link_.SetTrafficLog and Firmware().SetDiagnosticSink. The destructor has nothing global left to undo, so it keeps only the Shutdown and Stop calls.

Member order matters. devNull_ and trace_ must be declared before sensor_, receiver_ and link_, so the writer is built first and destroyed last, after the destructor has stopped everything that writes to it. I still need to check where session_ is declared relative to trace_. I also need to check whether TrafficWriter closes the descriptor it is given, or whether the Rig must close it, and how it behaves if ::open returns -1. The dialog-test Rig moves off SetTrafficSink the same way, though it gives no traffic log to its receiver; the soak test and the PTY protocol test simply drop their sink setup. The check I want is that the benchmark still reaches ok() and prints no trace to the terminal.